The keyboard accelerator lookup works, but the mapping from key and modifiers to command is hard to read and check. It is spread across a switch with nested conditionals, so the Insert and F6 cases hide two bindings each, and keypad twins rely on case fall-through. Adding or auditing a shortcut means reading the control flow rather than a list. I want the bindings written as one plain list of key, exact modifiers and command. Every existing shortcut must behave exactly as it does today, including which modifier combinations are rejected.

Today AcceleratorCommand works out three flags, ctrl, shift and alt, by testing modifiers for exact equality with wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT. It then switches on key_code. The letters return their command only when ctrl is set. WXK_BACK needs alt. WXK_DELETE and WXK_NUMPAD_DELETE share a case that needs shift. WXK_INSERT and its keypad twin use a chained conditional: Ctrl gives copy and Shift gives paste. WXK_F6 maps wxMOD_NONE to ID_NEXT_PANE and Shift to ID_PREV_PANE. Anything else returns 0. The behaviour is fine. The problem is that a binding is encoded in the control flow, so checking "what does Shift+Insert do" means tracing nested ternaries.

I'll replace the switch with a constant array of entries in an anonymous namespace. Each entry holds a key code, an exact modifier value and a command. The function scans the array and returns the command of the first entry whose key and modifiers both equal the inputs, or 0 if none does. I considered keeping the switch and only tidying the ternaries. That would still spread one binding across a case label and a condition, and keypad twins would still depend on fall-through. A flat table makes each binding one row, and adding a shortcut becomes adding a row. A linear scan over sixteen entries costs nothing worth a map. A short comment above the table will note that there are thirteen accelerator keys: undo, cut, copy and paste each have two, and Delete and Insert are counted together with their keypad twins.

The edge cases are about keeping behaviour the same. The match stays an exact equality on modifiers, so combinations such as Ctrl+Shift+N still return 0, as the equality-based flags did before. Keys that used to share a case now need their own rows, keypad Delete and keypad Insert included, in both the Ctrl and Shift forms. No two rows share the same key and modifier pair, so the order of the rows does not change any result. wxMOD_NONE for plain F6 has to be written explicitly. Callers see the same signature and the same return values. I'd still like a quick look at where AcceleratorCommand is called, and at any menu labels that describe these shortcuts, to confirm nothing else encodes the same list.

A test should cover every one of the sixteen key-and-modifier pairs and check its command. It should also check the near misses return 0: a right key with the wrong modifier, such as Alt+N or Shift+Backspace; a combined modifier such as Ctrl+Shift+Insert; an unmapped key; and F6 with Ctrl. That pins down the exact-match rule the old code had.